The benchmark programs each carry their own copy of the same small median helper, and the player-activity benchmark also spells out its own run on SQLite followed by a run on PostgreSQL when a server is configured. These copies can drift apart, and every new benchmark repeats them. The benchmarks should share one median and one way of running on each engine, so the printed figures are computed the same way everywhere and new benchmarks stay short.

Today the player-activity benchmark has a file-local `median` that sorts a copy of the timings and takes the middle element. The players benchmark has an identical local `median`, and the seating-screen shared header has an inline `Median` with the same body. In `main`, the activity benchmark opens a scoped SQLite `TestDatabase` and benchmarks it. Then, if `PostgresServer()` returns a server, it does the same for PostgreSQL. None of this is specific to player activity.

I'll move the median into a shared benchmark-support header, named `Median` to match the seating header, and include it from all three benchmarks. I'll also put an engine loop beside `UpgradeToFullSchema` in the test-database support. It takes a `std::function` that receives the engine name and the database, and the header needs `<functional>` for that. I'm choosing a callback over a list of engines because each database has to live in its own scope. That way the SQLite one is destroyed before the PostgreSQL one is built, just as the current braces arrange. The activity `benchmark` already has the signature (name, database), so `main` reduces to one call.

The behaviour should stay the same: SQLite first, PostgreSQL only with a configured server, the same names printed, and the same middle-of-sorted median for the odd `Runs`. There is nothing new to test. Building and running the benchmarks and comparing their output format is enough. The players benchmark keeps its own engine handling for now, because its `benchmark` takes only the name.